MD5 can currently only be taken over one contiguous buffer, through a single call that takes the data and its size and returns the hex digest. Callers whose input arrives in pieces, such as a file read in chunks or several fields hashed together, must first gather everything into one buffer. I want to feed data piece by piece and ask for the hex digest at any point, with the result identical to hashing the concatenation in one go. The existing one-shot call and its results must stay as they are.

Today md5Hex does everything in one pass. It starts from the standard initial words. It runs the anonymous-namespace block(h, p) over every whole 64-byte block of the input. It then builds a local tail buffer holding the leftover bytes, the 0x80 marker, zero padding and the 64-bit little-endian bit length. That tail is one block when fewer than 56 bytes are left over and two blocks otherwise. Because the leftover bytes and the total length are only known when the whole buffer is in hand, there is no way to stop partway and resume.

To resume, the running state has to outlive one call. That means the four chaining words, a 64-byte buffer for a block not yet complete, a count of how many of its bytes are filled, and the total number of bytes seen so far, since the length field covers the whole message. I will put these in a small Md5 class and make block a private member that works on state_ directly. rotl, kSine and kShift can stay in the anonymous namespace. The header needs the class declaration, with pending_ sized 64 so that sizeof pending_ matches the block size, and total_ wide enough that total_ * 8 fits a 64-bit bit count.

update first tops up pending_. If it is still short after the new bytes, it returns. Otherwise it digests pending_ and clears used_. Next it runs block straight over whole 64-byte runs of the caller's data, with no copying, and stashes any remainder in pending_. A zero-size call returns at once. The data pointer may be null then, and passing null to memcpy is not allowed even with a zero count.

For the digest I considered finishing in place. That would leave the object spent, so a caller that wants an intermediate digest and then more input would be stuck. Instead hexDigest is const and pads a copy of the object. The copy is about a hundred bytes, so this is cheap, and it means a digest can be taken as often as wanted. The padding logic stays the same apart from its inputs: used_ replaces the leftover count and total_ replaces size. A used_ of 55 still fits one tail block, while 56 and above need two. md5Hex becomes a thin wrapper: construct, update once, return hexDigest. Existing callers, probably including the lobby link code that includes md5.h, keep their behaviour without edits.

The reference-suite test currently sits among the poll-runtime tests, which is an odd home for it. I will move it to its own MD5 test file and drop the md5.h include from the runtime test. The rows to keep are the RFC vectors plus the 55, 56 and 64 byte padding edges.

The new tests should pin down what the streaming form adds. Every reference input, split at each possible point into two updates, should match the one-shot digest. Byte-at-a-time feeding of the 80-character vector should match too. A split that lands exactly on 64 bytes should check the full-pending path. Taking hexDigest midway, then updating further, should give the digest of the whole concatenation, showing the copy leaves the object usable. Finally, update with a null pointer and size 0 should leave the empty-string digest unchanged.